Every event a race-timer tick records is currently written to the journal on its own, and the journal's sync thread is woken for each write. One tick can record a decoder line, a clock line and a screen refresh, so a busy race does several writes and syncs per tick. What a tick records should reach the disk in a single write with at most one sync, and replay must still match the live race.

Today JournalFile::Append queues the event and calls Flush straight away. Every Record becomes its own write(2), and the sync thread probably wakes after each one. A tick from a decoder feed typically records a line or a clock line followed by its ScreenUpdated, so the disk is touched two or more times per tick. I want the journal to hold its events during a tick and flush them together when the tick ends. A guard, JournalTickHold, at the top of RaceTick::Timer1_Timer calls HoldForTick on entry and TickEnded on exit. TickEnded clears m_holding and, if recording with something pending, calls Flush and then Notify. Append keeps flushing immediately when no hold is active, so events outside a tick still go out one by one and a killed program loses at most one tick. The journal's interface needs both new methods, and the header comment should say a tick is now one write.

The test counts "write" and "sync" steps through SetJournalFaultHookForTesting while a Race feed runs 300 ticks. It pins down that each tick does at most one write and that, once the journal has synced, syncs never exceed writes. Replay must still match the live race afterwards.